A model file can hold values that the editing forms never accept: negative day counts, fractions or probabilities above 1 or below 0, no cells at a location, a negative population, a negative alert length. Today verification passes many of these without a word. For example, a disease's manifestation and chronic infectivity of 2 counts as clean. Each such value should make verification fatal. The finding should name the record, the field and the stored value, and the value should be left unchanged. The limits must match what the forms allow, and a value must not be reported twice.

The verifier runs a set of older checks on each record. Some fix values: a fatality and recovery pair that does not fit is adjusted with a warning. Others refuse: a contact infectivity above 1 is fatal, as is a location average above its maximum or a vector rate or count of 0 or less. Most plain fields have no check at all. The test named ManifestationAndChronicFractionsAreNotChecked records this gap, since fractions of 2.0 come out Clean. ResponseWithoutAlertDays uses -1 and gets only the "no alert days" warning, also Clean. The forms already refuse such input, so the only way in is a hand-made or old file, and the run then gets nonsense.

I do not want a second copy of the limits written inside the verifier. The forms and the verifier would drift apart. Each field's limit will live in one shared place, and the disease and response editors will bind their controls to it. The verifier walks the same limits, so a form's refusal text can serve as the finding's text: "Flu: Disease " followed by the refusal, the value in parentheses and "Fatal error. ". Whole-number fields print as integers and the rest with six decimals, which is why "-3" and "-5.000000" appear side by side. Nothing is replaced, because no reasonable value exists for an infectivity of 2. The tests assert that the values stay at 2.0f.

Order and overlap need care. The range check runs after a record's older checks. That means it sees what they fixed, and the cases must expect this. If recovery is 1.5, the pair fix leaves fatality at -0.5. The result is the warning, then a fatal finding for Fatality, then one for Recovery. When an older check has already named a value, it must not be named again. A contact infectivity above 1 keeps its single message, and only the other out-of-range contact is added. A negative count at a vector place that forces a count gives the rate-or-count finding alone. A location average above its maximum also keeps its own message.

Some limits are looser than they look. Addition and removal rates may exceed 1, and only their sign is limited, so a removal rate of 1e9 passes. A susceptibility of 2.0 passes as well. Vector cycles of zero or less mean "continuous" and stay clean. Zero days, fatality 0, recovery 1 and contact exactly 1 are intended values. Alert days of 0 still give only the warning. At -1 they give the warning plus the fatal "must be at least 0". Entries inside a record need a locator after the lead, such as "group Kids: ", "link from Home to Town School: " and "at Town School: ". A response is judged only where a configuration takes it into its run, so an unused response with a bad fraction is not reported.

Besides the shared limits and the editor bindings, the findings object now reports through the verifier rather than straight to the sink. The verifier can then keep its own list of what it logged, probably for later use. Callers of the verifier still need a look to confirm nothing depends on the old constructor.

The tests should fix the exact message texts, their order within a record, the Fatal outcome and that values remain unchanged. A new suite of limit cases will cover each record kind: diseases, groups, locations, areas with their group and link entries, vectors and configurations. The two existing cases will be updated as described.